When the server is busy, because its queue of waiting connections is full, or is not up yet, the client gives up at once and reports no connection. Users want the client to keep retrying such a server for a set time, without ever sending any part of a job twice.

Today the conversation connects once. A refused connection ends the job with kConnectFailed. A server that accepts and then drops the connection before answering MOGUL_VERSION ends it as broken. Both cases mean only that the server is busy or still starting, and up to the version answer it holds nothing of the job. That makes retrying up to that point harmless. Once the server has answered, resending could run a job twice, so retries have to stop there.

I am adding waitMilliseconds to JobOptions, defaulting to 0 so nothing changes unless it is asked for. I am also adding a waiting callback that reports the time left before each pause. Retry happens only on a failed connection or a kBroken status. A time-out or a wrong reply comes from a server that did take the connection, and asking again would change nothing. Pauses double from 0.1 s up to 5 s and never overrun the deadline. When the wait runs out, the job ends with kConnectFailed and says how long it waited. The submit command needs a --wait option, its usage text and a waiting line. Tests should check that a server which closes at once and then answers properly is reached, and that a silent server is not retried.